Splitting a text file, or combining two into one, always writes the results as UTF-8 without a byte-order mark, whatever the source was. A UTF-16 file, or a UTF-8 file with a mark, therefore comes out in a different encoding from the one it went in with. The parts of a split, and the result of a combine, should keep the source's encoding and its mark. If a character cannot be held in that encoding, the write should fail with a message that says why.

At present the target writer hands its bytes straight to the file. Flush writes the buffer with WriteAll and adds m_used to m_written. WriteSlow does the same for a large block, and Commit only flushes and closes. So everything comes out in the engine's own form. ErrorText can only report the errno message. SplitFiles streams any source that is not a pipe through a line reader. CombineFiles opens its writer with no idea of an encoding.

I want the writer itself to know the encoding, so that every caller can simply set it once. Converting each Write call would be costly. Instead I convert at the two points where bytes really leave, Flush and the large-block path in WriteSlow, both through one Emit. Those chunks can split a multi-byte character, so the encoder has to be stateful, and Commit sends it a final empty call to drain what is left. The mark is written as U+FEFF in the engine's form at the start of each Open and goes through the same conversion, which gives the right bytes for any encoding. Setting the encoding on an open file that has nothing written yet has to restart the encoder and the mark. When the encoding cannot hold a character, I fail with EILSEQ. I keep the encoder's reason only for the first failure and clear it on each Open.

Outside the writer, SplitFiles has to read a converted source whole, probably because the streaming reader works only on plain UTF-8 bytes. CombineFiles takes the loaded file's encoding. Tests should check four things:
- every split part of a UTF-16LE source starts with its mark;
- a character that spans a chunk boundary comes out intact;
- a character the encoding lacks fails with the reason text;
- plain UTF-8 output stays byte-for-byte the same.